The expression tests rely on their own fake header with local helpers: a manager wrapper, a counted object and fakes for sources and resolvers. The manager and registry tests use a separate set of host fakes with different names for the same jobs, so the fakes are duplicated. Every test should build on one shared support layer, using the same session object, reference-counting base and host fakes throughout. Then fixing a fake or adding a test means working in a single place rather than in two parallel sets.

Today this test file includes the language fakes header and builds on its pieces. Each test makes a ManagerUnderTest, and the owner that is not a patched file is a Counted object. In other test files, some in another namespace, a different family of helpers is already in use: ManagerSession and NewManager from the support session header, FakeSource and FakeResolver from host_fakes, and quenloft::testing::SelfCounted as a base class. That means two sets of helpers for the same roles, and the names drift apart.

I am moving these tests onto the support headers, the session header plus the texts header. ManagerUnderTest becomes LanguageSession, and Counted becomes SelfCounted<ITplUnknown>, which is the same template other tests already derive fakes from. I add a using-directive for quenloft::testing inside the anonymous namespace so the tests stay readable and BoastingCall-style bases lose their long qualifier. I could instead keep the language fakes header and make it forward to the support headers. That would keep two names for one thing, so I am not doing it. The sibling files change the same way: FakeSource becomes HostSource and FakeResolver and TestResolver become HostResolver, and the old includes go.

LanguageSession still has to provide what these tests call: NewFile, NewExpression, NewCall, Evaluate, GlobalScope, services and a host with AllOutput and Forget. Helpers such as UnresolvedIn, Unresolved, kUntouched and Codes now have to come from texts.h or the session header, and that still needs checking. The assertions themselves do not change: listing, clones, owner, and the scope lasting one evaluation. What the tests must keep pinning down is that a non-file owner names no file, so evaluating it reports just Unresolved("Foo.Bar").